The widget test helpers keep their own hand-copied geometry for the front panel display, repeating what the geometry tests already share. The two copies can drift apart without anyone noticing. The widget suites should use the one shared definition and change only what is specific to widgets.

Right now `frontPanelGeometry()` builds a `GeometryProperties` field by field. It sets mode 1, nine cells, hexagon type, size 0.36, offsets 0.02 and 0.3, segment width 5, spacing 6, decimal settings, zero borders and a 289 by 121 client area. On top of that it sets `dateType = 1`. The geometry suites already describe the same display through `frontPanelDisplay()`, so I want the widget helper to start from that and keep only the `dateType` override. I keep the helper instead of calling the fixture directly because the widget side needs that one extra field. I also need to check that the shared fixture's values match the ones being dropped. If they differ, the pixel positions the widget tests look at would move.

Pulling the fixture into the widget header brings a snag. It lives in `glintar::testing`. Inside namespace `glintar`, that name probably shadows gtest's `::testing` for any widget test that writes `testing::` unqualified. So I rename the namespace to `glintar::fixtures`, update the `using` declarations in the four geometry suites, and include the fixture header. The existing widget segment-pixel tests should keep passing unchanged, and they are what pins this down.